A profile that is a symbolic link in the user's profile folder cannot be uninstalled today. The link is refused because it points at a file elsewhere, such as a system profile, so the delete button stays off and the stale link stays put. Users should be able to remove such a link from a folder they may change. The file it points to must never be touched.

Right now removablePath runs machineRealpath on the whole path, so a link resolves to its target. The folder check is then done on where the target lies, and isRegularFile and removeRegularFile only accept regular files. A user's link to a system profile therefore resolves into the system folder and is refused. That is the behaviour the deletable-rule test and the old link test pin down. What should count is the folder the link itself sits in. So I canonicalise only the parent folder and keep the last name as it is, rejecting an empty name, "." and "..". Then I let the header's check and removal accept a regular file or a symlink. I rename them to isFileOrLink and removeFileOrLink and update the comments to say the folders are canonical and a final link is removed itself. Folders are still opened without following links. unlinkat with no flags removes a link rather than its target, and the stat uses AT_SYMLINK_NOFOLLOW, so the target survives.

PigmentorPart::removeProfile calls the removal directly and needs the new name too. A ".." path into the system folder is probably still refused, because the parent is resolved before the folder check. Tests should cover three cases. A user's link to a system profile and a user's link to another user file are both removable, and only the link disappears. A system link to a user file stays refused. In every case the target still exists, including in the delete-button rule test.